The command-line tool runs its protected download (unlock, download, relock) differently from the GUI. It builds its own transfer from a client, an image and an upload flag, and the caller supplies the progress label. This means the CLI and the GUI can drift apart in labelling and in the download sequence. The CLI should take part in the same shared protected-download flow as the GUI, with its progress bar labelled the way the progress dialog is.

Today RunTransferWithProgress takes a CModbusInterface, a ParameterImage, an upload flag and a caller-supplied label. It constructs its own CProgressThread in either direction, draws a ProgressBar with that label, and routes SIGINT to cancel the running transfer. It then calls RunTransfer, passing the image as the upload target only when uploading. With the protected download moving into a shared core sequence that talks to an IDownloadView, the CLI needs a view whose TransferWithProgress runs the download under its bar. The GUI dialog already gets its thread from shared start helpers and has dropped its own TransferDirection in favour of CProgressThread's direction.

So I change RunTransferWithProgress to take an already-built, not-yet-started thread plus an optional upload target. The label then comes from the thread's direction through ProgressTextId and LoadString, the same text the dialog shows, and callers no longer pass a string. Keeping the thread construction outside lets a download view build a kDownload thread against a const image and pass nullptr as the target. I add CliDownloadView implementing IDownloadView, with ShowBusy as a no-op because the CLI has no busy indicator. The SIGINT install and restore, including the catch path, stays as it is. Includes move from core/work to core/transfer. Other callers of the old signature still need updating. Tests should pin the unlock/download/relock register order, that no transfer happens without an unlock, and that cancelling mid-transfer still relocks.